The update worker stalls on every progress step. Each step waits until the update screen's thread has moved the gauge, so a busy screen slows the download, and the worker's correctness depends on the screen staying alive and responsive. The screen is also never told when the run finishes, so it has to keep checking for the end itself. I want the worker to pass progress and the end of the run to the screen without ever waiting for it. Anything not yet delivered when the screen goes away should simply be dropped. Stopping and destroying the worker must stay clean.

Today TFrameProgramUpdate derives from WorkerThread and runs UpdateRun inside Work(). It passes UpdateRun a predicate built on isInterruptionRequested(). Every progress step goes through Synchronize onto the thread of progressContext_, which blocks the worker until the screen has run it; only a stop ends that wait. The header warns that the progress callback may still run once after a stop, so it must not refer to the worker. The destructor requests interruption and joins. Nothing tells the screen that the run has ended; it has to read RunEnded() and Result() itself.

The root problem is the blocking hand-off. It ties the worker's pace to the screen's thread. It also means the screen's thread can only join safely after it has first issued a stop. I plan to replace Synchronize with platform::HandOver, which queues the call on the receiver's thread and returns at once. Calls that have not run yet are dropped if the receiver is gone, so the worker no longer needs the receiver to outlive it. I am also adding an optional ended callback, handed over the same way once result_ is stored and runEnded_ is set, so the screen can react instead of polling.

For the thread itself I am composing a platform::Worker rather than inheriting. It hands the body a std::stop_token, which UpdateRun now takes in place of the predicate, so UpdateRun's constructor has to change too. Start(), RequestStop(), Stop() and StopToken() forward to it, and the explicit destructor goes away. worker_ has to be the last member, so it is destroyed first and joins before the strings, callbacks and mutex it uses are torn down. The connect worker is probably moving the same way, and the screen that owns this worker needs a look: it should call Start() instead of start(), use RequestStop() or Stop() for interruption, and pass an ended callback.

A test should pin down several things. Progress steps should arrive in order on the receiver's thread while that thread is busy, without the worker waiting. ended should fire exactly once, and only after RunEnded() is true and Result() is readable, including when UpdateRun throws and the result becomes kNotWritten. Destroying the receiver mid-run should drop the pending calls without a crash. Destroying the worker mid-run should stop and join it.